Functions in the save/load code take the whole Game object even when they need only a small part of it. save_state reads the interpreter, sounds, input, names and window density, and writes only the save slots. The menu items (load, save, speed-up, history) are switched on and off by name in several places, each with its own list. The lists can drift apart, and this dependency on Game makes the code hard to test. Each function should depend only on what it uses, and the menu state should be kept consistently in one place.

save_state(Game&) now copies the interpreter's kou, pap, rub, Place_No (falling back to save.Loaded_Place), Cur_Num and Script_Pos, the sound flags and track, Text_Mode, and the window density scaled by 100 into a SavedRecord. It then fills Save_Slots[0..2] and Saved_Hap. Nothing else on Game is touched, so it can take the SaveState it writes plus a read-only Story view that exposes interp, sound, input, msg and a density value. The density was options.Window_Density. The Story has to carry it as a plain `density` field, and whoever builds the Story must fill it from the options. Callers such as on_prog_save and the header declaration need updating to the new signature.

In load_state, the menu items are disabled through a literal list of "prog_load", "prog_save", "speedup". Afterwards, "prog_load", "prog_save", "speedup", "history" are re-enabled. The choice menu has its own set_menu_items_enabled, and the title screen enables "opt_menu" and "vvrr" by hand. Rather than sharing a helper for the lists, I want a menu object with named phases that each set the full item state. load_state then enters Restoring while it rebuilds and Story when it is done. The two lists can no longer disagree, and it stays clear which items are live at each point. I still need to check that Restoring leaves history as it was before. The old code never disabled it during the load but did enable it afterwards. The Story phase must enable all four items.

A test should build a Story with known interpreter values, Place_No both negative and non-negative, and a fractional density. It should check that the record text and the name slots come out the same as the old path produced them. A second check is that after load_state the menu items match the Story phase.